Every call from a script into a member bound with `LuaObject::registerMethod` pays extra cost compared with a plain `lua_CFunction` that does the same argument checks. The bound member is only known at run time, so each call goes through an indirect member call. I want members bound so that the member is fixed at compile time, written as `registerMethod<&Game::score>("score", this)`. The general run-time form, where the member travels with the closure, must keep working for code that needs it. Script-visible behaviour and argument-error messages must stay exactly the same.

Today `registerMethod(name, obj, func)` takes the member pointer as an ordinary argument. It probably packs it into a `LuaFunctor` and registers a closure with `registerClosure`. That gives the closure the functor's three words as upvalues. On each call the dispatcher uses `getDispatchData` to read `obj`, `func[0]` and `func[1]` back from the upvalues, rebuilds the member pointer and calls through it. The compiler cannot see which member runs, so it cannot inline it, and every call pays for three upvalue reads and an indirect call. The benchmark compares this path with a plain closure, and that is the overhead it measures.

I plan to make the member a template parameter, `template <auto Method, class T> registerMethod(name, obj)`, so the dispatcher is instantiated per member and can call it directly. I keep `LuaRawMethodDispatcher<T, F>::dispatch` usable with `registerClosure` and a hand-built `LuaFunctor`, because some callers may only have the member pointer at run time. I'm not dropping it.

Each instantiation now carries its own argument checks. I move the error formatting out of line into a `throwArgumentError(lua, i, expected)` in the .cpp file. It keeps the existing text, "Excepted type {0} at stack position {1} but found {2}" plus the stack trace, and maps `LUA_TNONE` to `LUA_TNIL`. That mapping matters when an argument is missing: `obj.set('a', true, 1)` must still report NIL at position 4. I also split `getOwner` out of `getDispatchData`, so code can get the `LuaState` from the allocator userdata without filling a functor. It works on the main thread and on coroutines.

Every `registerMethod` call site has to move to the new form, including the test `Target` and the benchmark `Adder`. `registerLuaMethod` keeps its signature. In the tests I want a `setByFunctor` bound through the general dispatcher, checking that it sets `text`, `flag` and `y` the same way `set` does. Its missing-argument case should give the same message as `set`. The benchmark gets a third case for the functor closure, so both binding paths can be compared with the plain closure.